The portal screenshot run captures the login window, the administrator's diagnostic window and the editorial office's Deadline question, but it never captures the question asked before restoring from the portal. That window is missing from the documentation images. It should be drawn for an account that holds both vehicles and parts, so that every option shows. The real account's settings must be left exactly as they were afterwards.

Right now portalScreenshots goes through the portal windows. For the Deadline question it arms a QTimer::singleShot, which saves the dialog after 400 ms and then clicks the frBtnNO button to dismiss it. It then calls the blocking askEditorial and folds the drawn flag into ok. The restore question should follow the same pattern on app().download, a TfDownload. The restore page probably shows its vehicle and part choices depending on the account's limits. So before asking, I save the inzCarsMax and partInzMax specs, set them to 50 and 20, and put them back once askRestore returns. That way a real profile never ends up with fake limits. I build the page with addRestorePage and run translateWindow for "fDownload" so the captured text is the localized text, not raw widget names. This needs the portal/download.h and core/dictionary.h includes, and the header comment has to mention the new window.

The timer has to be set before the call, because askRestore runs its own loop and does not return until frBtnNO is clicked. That click also stands in for a user backing out. I pass nullptr to askRestore, as the editorial call does for its extra arguments. I should still check that askRestore with nullptr neither writes the choice back nor starts a download. If app().download is null, the block is skipped and ok is unchanged. A check should confirm that restore_page.png is written and that both specs hold their old values after the run.